When a node's animation text gives it many entries, conversion slows down badly. Each entry that is added to a node's animation controller resolves again the track names of every animation already on that node, so the cost grows with the square of the entry count. Adding an animation should resolve only its own track names that have no target yet. Names resolved earlier should be left as they are.

Today `AddAnimation` appends the animation and then calls `RebuildTargets`. That clears `targets_` and walks every animation in `animations_` and every track in each one, asking the node's `FindAttributeAnimationTarget` for each name not yet in the map. With thousands of entries on one node, the first k-1 animations are all resolved again on the k-th add. That adds up to quadratic work for no benefit, because the converter adds animations to a node whose tree is already complete. A name resolved once would resolve to the same target again.

My plan is to move the per-animation loop into a private `ResolveTargetsOf(const ObjectAnimation&)`. It still skips names already in `targets_` and still returns early when there is no node. `AddAnimation` calls it only for a non-null animation; null stays allowed and is still appended. `RebuildTargets` keeps its public behaviour: it clears the map and resolves every non-null animation through the same helper, so the first track to name a target still wins. The comment in the header needs updating, and it should explain why earlier names are kept.

A test should check that a controller given several animations ends up with the right tracks and targets. The converter tests for sampling a deep chain already add through `AddAnimationFromDesc` and count tracks.